When the diff command reports on two datasets, it prints each dataset's upload time exactly as it appears in the file. A malformed or hostile timestamp holding control characters or bytes that are not UTF-8 can then garble the terminal output. The upload time should be printed in a readable, escaped form.

In diffCommand, the `uploaded` lambda builds each side's label from `side.path`, followed by " (uploaded …)" when `dataset.uploadedAt` is not empty. The timestamp comes straight from the dataset file, so whatever bytes it holds go unchanged to `out`, both in the "no differences between" line and wherever else the label is printed. I'll pass `uploadedAt` through `refhost::printableText`. Unlike `quotedText`, it adds no quotes, so a normal timestamp reads the same as before. Control characters become \u00XX and bytes that are not UTF-8 become \xXX. The path stays untouched here; it probably needs its own look.

This means including the bad_input header here. The empty-string check stays as it is, so an empty timestamp still omits the suffix. A test should give uploadedAt a newline or an invalid byte and check that the label shows the escaped form. It should also check that an ordinary timestamp prints unchanged.